This test file's layout no longer matches what the project's formatter produces. Reformatting it also rewrites the kPrefixes table in IsOurLine and the byte list in the oversized-TGA crafted file. I want this file in the formatter's canonical layout, with no change in behaviour, so formatting runs leave it untouched and later reviews are not cluttered with whitespace noise.

IsOurLine matches standard-error lines against a fixed table of prefixes: the five start-up step names with a colon, plus "zephyrine". One crafted file writes a 25-byte TGA: a 12-byte header start, six bytes giving the width 20711, the height 18254, the depth and the descriptor, and seven filler bytes. Both are written in a hand-packed style that is probably not what the formatter now emits. Other files are being touched at the same time, and their StartupFailure calls are being rewrapped too, so this file probably needs to come along for consistency.

I take the formatter's layout exactly rather than hand-aligning it. Any hand-tuned wrapping would just be undone on the next formatting pass. That means opening the prefix table with a line break after the brace and putting the six header expressions one per line.

The edge case that matters is keeping the content identical. The same six prefixes must stay in the same order, and the bytes must be 20711 & 255, 20711 >> 8, 18254 & 255, 18254 >> 8, 32 and 8. I need to check that nothing is dropped while rewrapping. A test should still see the TGA as 25 bytes, classify the same standard-error lines, and pass a formatting check with no diff on this file.